The command-line tool can inspect and encrypt PDFs but cannot remove protection. Running "decrypt" today fails with "unknown command 'decrypt'". Users need a decrypt command that writes unprotected copies of one file or whole folders. They should be able to give one password for everything or a password ledger CSV that lists passwords per file. Encrypt also refuses inputs that are already protected, so it should accept their current password or a ledger to re-encrypt them. It should also take per-file passwords from a CSV. Inspect should accept a ledger too.

The settings header has three command values besides Help: Version, Inspect and Encrypt. TInspectSettings holds only Json, Password and Files. TEncryptSettings describes new passwords but has no way to say how to open an input that is already encrypted. The job builder turns TEncryptSettings into app::TBatchSettings and handles output naming inline. So a decrypt command has nothing to parse into, and encrypting a protected file has no current password to pass to the batch layer, which probably exposes a current-password setting with typed and ledger kinds.

I'll add a Decrypt command and a TDecryptSettings struct with a Password source or a Ledger path, OutputFolder or OutputFile, Suffix with a SuffixGiven flag, Jobs, Verify, Recursive and Inputs. I'm tracking SuffixGiven separately instead of defaulting a suffix because decrypt keeps the inputs' names unless --suffix is given, and an empty suffix can't signal that. Parsing goes in its own ParseDecrypt so the existing ParseCommandLine doesn't grow further. The checks are: at least one input; exactly one of a password source and --ledger; exactly one of --output-dir and -o; -o only with a single input and not with --suffix, --keep-name or --recursive; --suffix and --keep-name not together; no '/' in the suffix. For encrypt I add InputPassword and InputLedger, plus PasswordsFrom for per-file passwords, and Inspect gains a Ledger field. The output naming and current-password code moves into helpers that encrypt and decrypt share.

Since TInspectSettings gets a fourth member, aggregate initialisers in the tests need an extra empty string. The usage test that expects "decrypt" to be unknown has to use another unknown name instead. New tests should check that a full decrypt command line equals an expected TDecryptSettings. They should also check that a ledger with -o leaves SuffixGiven false, and that inspect --ledger fills Ledger. Dispatch and help text for decrypt still need checking elsewhere.